The fault-injection test helpers can only mimic a recent kernel. Tests cannot check how the trash code copes when statx gives no mount ids (kernels before 5.8), or when file handles are also unavailable. We also cannot fail nanosleep or name_to_handle_at the way we fail other calls.

Right now the fault header names the interposable calls in the Call enum, ending at kFlock. Interposition installs a hook that can fail any of those calls with an errno. The wrapped statx always passes the real result through untouched. Nothing covers nanosleep or name_to_handle_at. So a test cannot make the code fall back to a mount-id source other than statx, and it cannot lose that source as well. I add kNanosleep and kNameToHandleAt to the enum, plus wrappers that consult before() like every other call.

For the older kernel I use a separate RAII class, OlderKernel, and do not stretch the Hook signature. Its behaviour is a mode and not a per-call fault. It installs with a null hook, then clears statx_gives_mount_ids and sets file_handles from its argument. In that mode statx drops STATX_MNT_ID from stx_mask and zeroes stx_mnt_id, and only does so on success. name_to_handle_at fails with EOPNOTSUPP when handles are off. uninstall must restore both flags so that later tests start clean. The hook-based wrappers also need to accept a null hook, and before() probably needs a look to confirm it does. Tests should pin down that mount detection still works with OlderKernel(true). They should also show what the code does with OlderKernel(false): it either falls back further or reports a clear error.